Undo and redo only restore the model's tables, not the file name the editor is working under. After a load or a save-as, undoing back past it brings back the old model but keeps the new file name. A quick save then writes that old model into the wrong file and can overwrite work. Undo and redo should take the current file name back and forth with the model it belongs to, so that a quick save always writes the model to its own file. The benchmarks should keep compiling and measuring the same work once this is in.

Right now the history only knows about the model. resetHistory, recordStep, undoStep and redoStep each take the History and the Model. A step holds optional table changes for vertices, polygons and lines, and applying it copies those back in one direction or the other. The editor's currentFileName lives beside the model in the editor state, and nothing in the history touches it. When a load or a save-as changes both the tables and the name, undo rolls back the tables and leaves the name as it is. The undo/redo key handler calls recordModelStep and then undoStep or redoStep, so this path is where a stale name gets kept.

I want the name to travel with the step, just as the tables do. History gets a presentName next to present. A step gets an optional name change with a before and an after, null when the name did not change, and its bytes count toward the memory budget like the rest. I could also snapshot the name on every step, but an optional field fits the null-when-unchanged pattern the table changes already use. It also keeps the small steps small, and the memory test holding 1000 of them under 1 MiB cares about that. Keeping the name outside the history and patching it in the key handler would not work either, because the handler does not know which step crossed a load.

So all four functions take the name too. resetHistory and recordStep take a const string reference. undoStep and redoStep take a mutable one, which they overwrite when the step they apply carries a name change. recordStep has to count a rename alone as a change, since a save-as can leave the model exactly as it was and still needs an undoable step. markSaved keeps its signature. Whether its saved snapshot needs the name is something I still need to look at, but unsavedChanges is about the model's content, so probably not.

Every caller has to pass the name through. In this benchmark file that means FullTables' setup, undoRedoWholeTableDelete, undoRedoPlacement, passThatMovesAVertex, recordAVertexMove and historyOf1000Placements. Each now passes scene.state->currentFileName. The name never changes inside these benchmarks, so every step's name change stays null, and the timings and the stepBytes and history byte counters should measure the same work as before. The editor's recordModelStep and the undo/redo key handler pass state.currentFileName the same way. The load and save-as paths probably still need checking, to make sure they record a step around the rename rather than only resetting.

The history test should mix renames into the random edits, both alone and together with an edit. It should keep a list of model and name pairs for each recorded step. Then it should undo all the way back and redo all the way forward, checking the model and the name against the list at every stop. At the ends, nothing is left to undo or redo, and the unsavedChanges flag reads false at the start and true at the end.